Every test in the query test file starts with the same setup: it creates a scratch database, opens a connection, checks that the connection opened, and fills table T with some number of rows. Tests that need more connections also fold those checks into a combined assertion. This repetition is noise, and it hides the one thing that actually differs between tests, which is the row count. Please cut it down so that each test states only its row count and any extra connections it needs. Test behaviour and names should otherwise stay the same.

Each query test today is a plain TEST in the Query suite and begins with the same steps. It declares a ScratchDatabase named scratch, calls scratch.open() into db, asserts that db is valid, then calls fill(*db, n) with a row count chosen for that test: 1000, 3, 50, 100, 10, 60, 60 and 40. The tests that need more than one connection, such as KeepsItsSnapshotWhileAnotherConnectionCommits, TheDataVersionMovesWithEveryChangeToTheTablesButNotWithOwnWorkTables and ConnectionsTakingTheirSnapshotsUnderTheWriteHoldReadTheSameRows, open other, reader or writer from the same scratch and check all of them together with something like ASSERT_TRUE(db && other). Only the row count and the extra connections actually differ between tests.

The usual gtest answer is a fixture. I'll add a QueryTest class deriving from ::testing::Test that owns ScratchDatabase scratch and std::unique_ptr<Connection> db, plus a protected open(int rows) that opens db, asserts it, and fills it. I'm using a helper taking the row count rather than SetUp, because the count changes from test to test and SetUp takes no arguments. A parameterised test doesn't fit either, because these are separate behaviours and not one behaviour over many values. Keeping scratch as a member means tests can still call scratch.open() for their extra connections on the same file, which matters for the snapshot and data-version tests.

One edge case needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. If open fails, the test would carry on with a null db and crash. gtest records the fatal failure, but to be correct I should either check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. I'll keep the helper simple for now. Since open() returns void, the ASSERT_TRUE compiles there, and a fatal failure from it is still reported. Still, I'll weigh wrapping the calls in ASSERT_NO_FATAL_FAILURE so a failed open doesn't go on to dereference null.

Order also changes a little. Before, the extra connections were opened before fill ran. Now db is filled first and the others are opened afterwards. For the snapshot tests, fill runs on db before any query opens, so the other connections should see the committed data either way. That depends on fill committing, which I believe it does, but I'll check. The combined asserts shrink to checking just the extra connections, because db has already been checked inside open.

The fixture goes in the anonymous namespace next to SliceSink and RecordingSink, with a short comment saying what db holds and that scratch.open() gives more connections on the same file. Every TEST(Query, ...) becomes TEST_F(QueryTest, ...), with the same names after the suite. The second anonymous namespace further down, which holds the ids helper, is untouched. Because the suite name changes from Query to QueryTest, any CI filters or scripts that select Query.* will probably need updating, so I'll check for those.

No new tests are needed. This is a pure refactor, and the existing assertions are the spec. What I need to confirm is that all eight tests still run under the new suite name, with the same row counts and the same results as before, including the expected row counts the existing tests check.